Issues whose grids have many labels print off the paper. A 1000-label grid keeps its 6 mm cells and runs far past both edges. Grids should stay where they are today when they fit, move only as far as needed to stay on the sheet, and shrink only when they are wider than the printable width.

Two more things are wanted. Users want a layout that puts two issues side by side on one sheet, and another that enlarges one issue to fill the page. They also want an option to print the grid cells that the mail gives, filled squares and given characters, instead of an empty grid.

Today the grid is placed at x0 = (84 − 6·(n+1))/2 with fixed 6 mm cells. It is centred on an 84 mm width whatever the paper allows. The existing test even pins down the overflow. For 1000 labels the first cell line starts thousands of millimetres to the left and runs 6000 mm long. The job does not fail, which is the only good thing about it. The cause is plain: nothing compares the grid's width, (n+1) cells, with the room the printer actually offers in layout millimetres.

I want one small pure helper for this, FitGrid(n, left, right), returning the grid origin and cell size. It should keep the current centring on 84 mm and the 6 mm cell when these fit. If the grid pokes out on one side, it shifts to that edge of [left, right]. Only when (n+1)·6 is wider than the room does the cell shrink to (right − left)/(n+1), with the grid starting at left. I considered always centring in the printable room, but that would move every grid that prints fine today. Shrinking everything to the room would likewise enlarge small grids. Because the helper is pure, its boundaries can be tested directly. In a −4.5..195.5 room, 14 labels still fit unmoved at −3. Fifteen clamp to −4.5, 30 still use 6 mm cells, and 40 shrink to 200/41. In an off-centre room, 32 labels are pushed back from the right edge to −58.5. Zero labels must still give one cell at 39 in a 0..84 room.

The same change is a good time to add the page layouts. Once an issue is drawn into a frame with a scale, the grid room follows from that frame. The two-up layout gives each issue one half of the sheet. It keeps scale 1 unless a half is narrower than 95 mm, in which case it scales by half-width/95. The large layout scales by height over 170 to fill the area. The single layout keeps one issue per sheet. From the expected numbers, the issue page is probably laid out as 95 by 170 mm with an 8 mm offset on the left. The placement (TopLeft, Centre, CentreLeft) then sets the scale origin through SetScaleLeft and SetScaleTop. For two-up, DrawIssuePage must stop ending the page, and the job ends it after one or two issues. The progress callback and the return value should count sheets, not issues. I still need to check the callers of DrawIssuePage for this.

For cells, PuzzleRecord gains Cells, one string per grid row from element 1 in the same style as the label lists. DrawIssuePage takes a cells flag that defaults to false, so existing calls keep the empty grid. ■ fills the cell. □ and the ideographic space leave it blank. Any other character, including one outside the BMP such as 𠀋, prints centred in the cell in ＭＳ Ｐゴシック 11. That means I must walk the string by code point, not by UTF-16 unit. Rows shorter or longer than the label count need care: missing characters stay empty, and extra ones probably should be ignored.

The tests should cover each of these. The thousand-label test should expect a cell of 200/1001 starting at −4.5 + cell and 18 + cell. The layout test should check the three title prints' frames, the sheet counts (two for two-up, three otherwise) and the final scale origin per case. The cells test should check the filled squares, the centred characters and their font, and that blanks print nothing. It should also check that the same record with the option off yields neither.